Popup message boxes are sized only by their text. Now that a box for one of several hosts puts the host's name before the program's name in its title, a short message such as "OK" gives a narrow box, and the window manager cuts the title off, so the host is not visible. A box should be wide enough to show its whole title, never narrower than a standard box, and tall enough for its wrapped text.

Today a message box takes whatever size QMessageBox picks, and that size follows the text. The window manager then draws the title bold in the title bar, beside the window icon and three buttons. With a title like "backup-server-in-the-basement — Kavotronik Veltrix" and a short body, the box is narrower than the title and the title gets cut. I could shorten the title or move the host into the body, but the title is where the presenter now names the host. So the box itself has to grow. The work probably belongs in MakeMessageBox, because every popup goes through it. It should estimate the title width using the bold QMdiSubWindowTitleBar font and add about 30 pixels for each of the four title-bar items. I have to check how the box is built there now.

There are edge cases. Widening must never make the box narrower than a plain QMessageBox would be with the same text, which matters for long texts. Once the box is wider, word-wrapped text reflows, so the height must still be at least the layout's totalHeightForWidth at the final width. The test should cover three titles of rising length against three texts: "OK", "NO RESPONSE" and a long repeated line. It should show both our box and a plain one, process events, and check all three bounds. For this I need to include QFontMetrics and QLayout.